The functions that compute and arm an upgrade phase's deadline take the phase as a plain int and compare it against the kSpiPhase, kAppPhase and kBootPhase constants. Any integer compiles, so a wrong or out-of-range value quietly gets default work instead of being rejected at build time. The phase should be a proper typed value across these interfaces, so only the SPI, application and boot-loader phases can be passed. The deadline figures for the carried release in both generations must stay exactly as they are.

Right now WorkOfPhase(images, phase, rules) and ArmDeadlineOfPhase(state, phase) take an int. WorkOfPhase branches on equality with kSpiPhase, kAppPhase and kBootPhase. The SPI branch counts section bytes, blocks and erase and section pauses. The app branch counts the header and blocks. The boot branch counts erase, the boot header and blocks. Nothing stops a caller from passing an unrelated int, and the header comment has to list the valid constants in prose because the type says nothing.

I will switch both signatures to a scoped UpgradePhase enum from base/upgrade_phase.h and compare against UpgradePhase::kSpi, kApp and kBoot. A scoped enum is better than a typedef'd int or keeping the old constants, because it refuses implicit conversion from integers. The arithmetic in each branch stays the same. The header then includes the new phase header, and its comment no longer needs to list constants. Every caller of ArmDeadlineOfPhase probably still passes the old int constants, so each call site needs a look and an update.

The deadline test builds a table of cases, so its phase field becomes UpgradePhase. A scoped enum does not stream into testing::Message, so SCOPED_TRACE prints PhaseNumber(c.phase), which presumably keeps the trace readable as a number. The expected wire bytes, block counts and rounded-down deadlines stay unchanged for SPI and boot in generations 1 and 2 and for app in generation 1. That pins down that the type change leaves behaviour alone.